The file-exists question and its answer are defined inside the scheduler's header. Any code that only needs to ask or answer that question, such as a prompt dialog or the logic that applies a job's exists policy, must pull in the whole scheduler. These types should be usable on their own, while code that already uses them through the scheduler keeps compiling and behaves the same.

Today TExistsQuestion and TExistsAnswer sit in the scheduler header next to TScheduler. TExistsQuestion carries a const TQueueItem* item, the target's size and modification time, and a several flag that offers the "for all" choices. TExistsAnswer has its TChoice enum and a newName for acRename. Nothing in them depends on the scheduler, so I move both into a small header of their own and have the scheduler header include it. The alternative of forward-declaring them where needed does not work, because the answer is used by value and its enum values must be visible. Keeping the include in the scheduler header means existing users need no edits. I also have to make sure the scheduler no longer defines them, so there is no second definition. The new header needs QString and the quint8 type, plus TQueueItem, by include or forward declaration. The Upload declaration gets rewrapped while I am in the file.

The question holds a raw pointer to a queue item. The queue header now documents that pointers from Find stay valid while items are added, changed or moved, and that Remove and Clear invalidate them. Anyone holding a question across an open dialog probably relies on that, so it is worth checking against how the dialog is used. As a test, a translation unit that includes only the new header should compile. The scheduler's file-exists handling and each answer choice, including rename and the "all" variants, should behave exactly as before.